The FFmpeg audio and video encoders each carry their own copy of the same plumbing: allocating and opening the codec context, draining encoded packets out of the codec, and queueing them for callers. Fold the duplicated code into shared pieces so both encoders behave the same and fixes land once.

Today both the video and audio encoder headers keep a std::deque<media_packet_ptr> and declare a private receive_packets. In the video encoder it returns bool, in the audio encoder void. Each source file allocates the context with avcodec_alloc_context3, opens it through avcodec_open2 with an empty dictionary, loops on avcodec_receive_packet until EAGAIN or EOF, and pops the deque front in receive_packet. The copies differ only in the exception type, the media type, the error text, and whether receive_packets reports that a packet came out.

I'll put the packet queue in a shared packet_queue type with a pop that returns null when empty. The context, open and receive helpers become templates taking the encoder's error type, so each encoder still throws its own exception with its own message ("failed" for audio, "encode video" for video). Putting this in a common base class would tie the two queue hierarchies together, and free templates avoid that. The shared receive helper must report whether any packet came out, because send_video_impl's gotPacket depends on it. The audio caller can ignore that result. In this header, the deque include goes, the new queue header comes in, and receive_packets is dropped. Tests should pin down that receive_packet returns null on an empty queue, that a drain with a null frame yields every remaining packet, and that the error messages and errno survive.